The hi-score table and the fireworks behind it can only be tested as whole calls to draw, new_score and animate. Their random frame logic and a table that stays cached after its first read cannot be checked step by step. Tests need to reload the table as at program start and drive single fireworks frames deterministically.

Today the test header for the shell exposes only the coarse entry points: save_scores, draw, new_score and animate. The hi_scores code in the shell source reads save/scores once and keeps the table for the whole run, so a test that rewrites the file cannot make the next use read it again. The fireworks loop mixes random launches, rocket flight, bursts, sparks and drawing inside one frame. A test can only watch whole runs of animate. I plan to put a generation counter in the source: first_use compares a cache's stamp against table_generation. forget_loaded_table can then just bump the counter rather than reach into each cache, so every cache counts as unfilled and the file is read again.

For the frames, I declare launch_step, rocket_step, burst, spark_step and draw_frame in the test header, each taking the firework and fader lists or records explicitly. The header has to repeat the firework and fader structs, and its declarations take std::list, so it needs <list>. Both the header and the source carry comments saying the records must match field for field. A test should pin down several things. launch_step launches only when its draw is below 0.12, and a launch costs three further draws. A burst appends exactly 200 sparks at the rocket's position. spark_step returns false once life runs out. draw_frame paints the table over the effects in one refresh.